A NUL character anywhere in a design's script stops the server loading the script, and the whole shard with it. Today the design checks only warn about it, and only for shown text, where they claim the server merely ends the text. NUL characters in other element fields or in a close block's event lines go unremarked. The export happily writes them out. A NUL in any field should be a failure that names the line and says the export stops there. The export itself should refuse such a script.

At present `Rules::checkShownText` warns when shown text holds a NUL and says the server ends the text there. That is wrong, because the server stops loading the script altogether. `checkElement` already fails on misplaced line breaks and returns early. It does nothing about NULs in coordinates, image names, reply numbers and the like. The close-block case goes straight to `checkEvents(w.field(1))`. So the NUL check belongs beside the line-break check in `checkElement`: fail on the first field that holds one, named through `CheckedFields::nameOf`, and return. A small helper scans fields from index 1 up to `w.length()` and returns 0 when none holds a NUL. The reported line is `w.line() + field + 1`, which matches how the exporter numbers lines. The close block needs its own failure under `CheckedFields::Events`, reported at `m_line + 1`. The old warning in `checkShownText` goes away so the text field isn't reported twice.

While here, I notice that `number`'s "is not a number" warning is filed under the field passed in. The server's reading of the line goes astray from that word on, so it fits better under `CheckedFields::Element`. The past-the-largest-number warning stays under the passed field.

The exporter should also refuse outright. Before writing, it scans every line and throws a `RuntimeError` whose message starts "Line N: line N holds a NUL". A test pins that wording and the line number for a text field, a button's later field, and a close-block event line. Each case puts the NUL mid-string, not only at the ends.